Searches across the app treat a typed "_" or "%" as SQL wildcards. A transport log search for "1_" lists vehicles that have no underscore, and similar mismatches happen in other registers. Searches should match the text exactly as typed, so results show only what the user asked for.

Today the shared pattern builder wraps the search text in "%" and leaves any typed "_" or "%" unchanged, so LIKE reads them as wildcards. In the transport log, "1_" matches "KA-13", "MH 12" and "ka-11" only because the "_" stands for any one character. The fix belongs in the one place that builds the LIKE pattern. It should escape "_", "%" and the escape character itself with a backslash, and every query that uses the pattern needs a matching ESCAPE clause, which I still need to check. Patching each screen separately would miss some.

In the transport log test, the "underscore is one character" row becomes "underscore as typed" and now expects no rows, because no vehicle or driver in the fixture contains "1_". The daily fee report, voucher register and staff tests need the same flip, and the admission test's wildcard rows go. A test should also pin down that a backslash is escaped, and that trimming to the length bound still works on the escaped text.